When an edited JPEG is saved with its EXIF block, the embedded thumbnail is not kept current. Only its link is cut, so the edited file loses a thumbnail that matches the picture. Saving should instead write a fresh thumbnail made from the saved picture into the EXIF block.

The header already has decode_jpeg_rgb_memory for reading embedded thumbnails, but there is no way to encode pixels back to JPEG in memory. To replace the thumbnail in the EXIF block, I need a small encoder. It takes interleaved RGB and a quality and returns the bytes. It writes no JFIF or other application marker, the way a thumbnail inside an EXIF block is normally stored. On a libjpeg error or an empty picture it returns an empty vector, so callers can fall back.

In the implementation I reuse the silent-error setjmp pattern that decode uses. I refuse null input, zero dimensions, and anything over k_max_exif_thumbnail_pixels. I also size the output buffer generously, at six bytes a pixel plus room for headers. That way jpeg_mem_dest should never have to grow it, since a grown buffer would be lost if an error jumps out. If libjpeg does reallocate anyway, I still have to free its buffer.

Other pieces must change too: the EXIF helpers need to replace the thumbnail and set the dimension tags. The save tests should compare the block before the thumbnail and check that Orientation is 1.